The new animated WebP output gets the wrong converted length. After a conversion, the length check works out how long the output really is from the muxer's end time for each sound or picture stream. The WebP encoder writes the whole animation as one packet at the end, so that clock says nothing about how long the animation plays. As a result, the converted length does not match the source, and the comparison flags a good file. What is wanted is for an animated WebP's measured length to be the real playing time of its frames, so the check judges it fairly.

MeasureConvertedLength walks the output's audio and video streams and skips covers. It takes each stream's MuxedEndTime, scaled by the stream's time_base into microseconds, and keeps the largest value as result_.ConvertedUs. That works for normal containers. An animated WebP is different, because the encoder hands the muxer the whole animation as a single packet at the end. The muxer's end time then tells us nothing about the playing time. The file itself does hold the length: each ANMF chunk stores its frame's duration in milliseconds.

So for a stream whose codec_id is AV_CODEC_ID_WEBP, I read the finished file instead of trusting the muxer clock. The reader checks the 12-byte RIFF/WEBP header, then walks the chunks. For each chunk it reads the 8-byte header, takes the little-endian size, and pads odd sizes by one byte, as RIFF does. For an ANMF chunk of at least 15 bytes, it reads the 15-byte frame header and adds the 3-byte duration at offset 12 to the total. It then seeks past the rest of the chunk. I could try to fix the timestamps the muxer sees instead, but the packet shape comes from the encoder. Reading the chunks is direct and does not depend on that.

Edge cases: a file with no ANMF chunk, such as a still WebP, returns -1 rather than 0. That way "not animated" stays distinct from a real zero-length animation. The -1 converts to a -1 µs end, and std::max against the other streams simply ignores it. A truncated chunk header or a failed seek ends the walk with whatever was summed so far. If the file cannot be opened, the reader also returns -1. The output path comes from output->url, and I fall back to an empty string when it is null so the open fails cleanly. I need std::memcmp, so <cstring> has to be included.

A test should write a short animated WebP with known frame durations and check that ConvertedUs equals their sum in microseconds. A second case should check that a plain WebP with no ANMF chunks does not report a length.